LogSeverity, LogEntry and DebugGroupsConfig are plain hand-written declarations. Their names and serialized forms are kept separately by hand. The debug group list sits in its own file that gets included once per use. These types should be declared through the project's record/enum machinery, so names and serialization come from one source and cannot drift apart.

Right now this source file keeps a hand-written to_string(LogSeverity) switch. It also builds its kGroups label table by defining ORVO_DEBUG_GROUP and including the .def file. The header now declares LogSeverity with ORVO_ENUM, listing the variants from Error down to Debug. It also provides the group list as an X-macro, ORVO_DEBUG_GROUPS(G, X), which DebugGroupsConfig's fields are generated from as well. Since the enum declaration already names its variants, my switch is a second copy of those names. I drop it, and callers such as the test switch to enum_name. Any other caller of to_string(LogSeverity) still needs a look.

For kGroups, I expand ORVO_DEBUG_GROUPS with an entry macro that takes the extra X argument, passing _ as a placeholder. This matches the logger macros in the header. The table's order then follows the flags' order. Tests should pin down that enum_name(LogSeverity::Warning) is "Warning", that the numeric value of Error stays 3, and that group filtering by exact label still works.